When editing a long animation, the working copy is written after every edit and the window freezes and stops repainting meanwhile. This is worst when a whole animation gets recoloured, such as when the standard palette is applied. The window should stay painted while a working copy is written, and merging colour tables across many frames should not take needlessly long.

Today WriteAsItStands clears graphic.OnProgress to nullptr for the length of the write, because a working copy has no progress bar of its own. The write stays silent, so nothing gives the event loop a chance to repaint. A long write, such as every frame re-encoded after a recolour, leaves the window blank. Rather than adding a progress bar, I'll swap in a small callback, KeepPaintedWhileWriting, that ignores its arguments and calls BusyScope::KeepPainted(). The original handler is still saved through std::exchange, and I'll check that it is put back afterwards. Callers that run long edits open a BusyScope around them.

In ApplyStandardPalette, Optimize with ooColorMap counts each frame's indices, one frame at a time. Calling image.CountIndices() first fills those per-frame counts ahead of time, on several threads for a large animation. The counts are probably cached per PixelsId, so the optimizer reuses them. A test should check that the palette result is unchanged and that the progress handler is restored after the write.